Two lock-handling tests no longer check what they claim. The program can now move a folder that sits where a lock file belongs out of the way. So the "no lock can be made anywhere" test, which blocks each lock place with a plain folder, no longer creates a situation where no lock can be made. The case where a permissionless lock file is in the way only checks permissions through a high-level query. It never confirms that the file was left as found. Both tests should pin the intended behaviour again, so that regressions in lock fallback and error reporting are caught.

In the test where something stands in the lock's place, the "folder" branch already expects the folder to be moved aside as `pebblenook.lock.moved-*`, with its contents kept and the new lock holding "mine". The other branch only compares `QFileInfo(lock).permissions()` with an empty set. That proves little. It does not show that the file's contents survived, and the query's permission flags do not give the raw mode bits. I want `lstat` on the encoded path, with the mode masked by 07777 required to be zero. Using lstat means a link at that path is not followed. After that, the test should open the file and read back "mine". The comment notes this read works because the test runs as root, even with mode zero.

`noLockCanBeMade` is the real problem. It makes a folder at each of the three lock places: the runtime lock file, the user-folder one, and the data folder's `pebblenook.lock`. It then expects the launch to fail and name all three folders in a box. Now that a folder in the way is moved aside, a plain folder no longer blocks anything, and the launch would probably just succeed. I need something at each place that cannot be renamed away. A mount point fits, because rename fails on it. I don't want to chmod the parent folders to stop the move. That would also change whether the program can create a lock next to the folder, which is a different scenario, and as root it may not hold anyway. So each place gets a small mounted file system, using `pnTest::SmallDisk` with a size of "24k", after the mkpath. Whether that helper already offers `isMounted()` and unmounts cleanly on destruction still needs a look. If mounting is not possible in the environment, the test should skip rather than fail.

There are a few edge cases in the cleanup. I will hold the disks in a vector of `unique_ptr` declared after the `tidy` scope guard. They are then destroyed first, so everything is unmounted before `tidy` tries to rmdir the user-folder place. If a skip happens partway through, the disks already mounted are still released when the vector goes out of scope. The comment above the test should say that the blocking folder is one that cannot be moved aside, a disk's.

Together, the tests should pin down three things. A folder standing in the way is moved aside and its contents are kept. A permissionless lock file keeps its mode of zero and its contents. When every lock place is held by something immovable, the launch fails visibly and names each of the three folders.